When a VST 2 library fails to load, the tool only reports "could not open" followed by the path, so nobody can tell whether a dependency is missing, the file is unreadable, or it is not a library. The error should carry the system loader's own reason, as the host does.

Today `OpenEffect` first runs `checkLibraryIsWhole` on the library, so a cut-off ELF file is refused before mapping it would crash the process. It then calls `open` on a `juce::DynamicLibrary`. That call only returns a bool, so every loader failure turns into the same generic text. I could call `dlerror` or the Windows error lookup right here. But the host side now needs exactly that: a whole-check, a load, and the loader's words, plus finding the right binary inside a VST3 bundle.

So I'm making `module` the shared `PluginLibrary` and calling its `load`, which returns a `juce::Result`. I pass its error message through unchanged. `getFunction` keeps the same shape, so the `VSTPluginMain` lookup and the lifetime of `module` as a member stay as they are.

`checkLibraryIsWhole` no longer reports an unreadable file itself. That case probably now falls to the loader's message, and I still need to look at how `load` words it.

A test should cover three cases. A truncated ELF library should still fail with the "is cut off" text. A file that isn't a library, or one with a missing dependency, should yield the loader's reason instead of "could not open". A valid plug-in should still open and find its entry point.